The printed keymap sheet disagrees with the rest of the editor in two ways. First, it lists a macro as soon as its record holds a mode byte, even when the macro has no steps. A cleared macro therefore appears on the sheet although the show listing and the macro pages treat it as unused. Second, when a lock-key nibble matches no entry in the FN1 or FN2 list, the sheet shows nothing useful for that key. The sheet should list only macros that are really in use, and should word every lock-key byte the way the lists, show output and diff word it.

The sheet builds its macro section by walking the macro records. It seems to decide what to list from the mode byte alone, much as the show listing does today with its `record[0] != MacroNotInUse` test. A record that has a mode but no steps therefore counts as a macro. The show listing is moving to `IsMacroInUse`, and the sheet has to use the same rule so that both outputs list the same macros. I would rather share one predicate than repeat a size check in each place, because otherwise the two outputs will drift apart again.

For lock keys, `LockKeySelection::FromByte` used to turn an unlisted nibble into "no selection" and lose its value. The wording helpers now take the nibble itself, so that 0x5A survives a save and is worded "(no selection: A)". The sheet's lock-key line needs to go through the same `LockKeyText` path. With FN1 on nibble A and FN2 on Kana it should then read "Lock keys:   FN1 (no selection: A)     FN2 Kana", keeping the column spacing the sheet already uses for "FN1 Caps     FN2 Kana". `CellTimeoutText` now takes a language, so the sheet's cell-mode first step needs to pass the sheet's language too.

The fixture needs cases that show each of these edges. Macro 99 becomes {0}: it has a mode but no steps, so it must be left out. Macro 175 used to be just {7}, and would now drop out under the new rule. I give it one step, 0x04, so that the unknown mode still appears as "mode 7" and its step reads "A". I add macro 174 as a Cell macro whose time-out byte is 0xFF, so that the sheet shows "no time-out" for step one and then "A".

The test should pin down several things. The macro names must be exactly 3, 12, 40, 174 and 175, with 99 absent. The modes must be Typing, Cell, Stable, Cell and mode 7, in that order. The step labels must follow in order as well, still skipping the empty step of macro 40. Finally, a second sheet laid out with lock byte 0x5A must produce the "(no selection: A)" line for FN1 and Kana for FN2.